Today the save dialog always asks before replacing an existing file. Some callers need to handle that themselves, for example when a save is really an export with its own confirmation, or when they want to control the wording. As a result users can be asked twice, or asked in the wrong place. Callers should be able to choose whether the save dialog asks about overwriting. The prompt layer should also offer a plain yes/no confirmation that behaves the same in the real UI and in tests.

At present `runFileDialog` sets the accept mode, the file mode and a default suffix, and it lets the default Qt behaviour confirm overwrites in save mode. `saveFile` gives the caller no say in this. To make it configurable, I thread a boolean through `saveFile` into `runFileDialog` and set `QFileDialog::DontConfirmOverwrite` to its inverse. The same option could be toggled at each call site instead, but callers only see the prompt interface, not the dialog. The scripted prompts used in tests also need to record the choice. So the parameter belongs on the interface. `openFile` passes false. The overwrite option probably has no effect in open mode anyway.

Once callers can suppress the dialog's own check, they need a way to ask the question themselves. That means `confirm` has to be a real interface method. The real implementation shows a Yes/No `QMessageBox::question` on the active window, with `messageTitle()` as its title and No as the default, so an accidental Enter does not overwrite. `RandomPrompts` already has a `confirm` but no `override`, so it needs the keyword, and its `saveFile` signature has to match. `ScriptedPrompts` should log each `askOverwrite` flag and each confirm text. It should answer confirms from a queue and return false once the queue is empty. Tests should check which flag each save call passes, and that a declined confirm stops the write.